Percent-encoding and form-encoding logic is written out by hand in several places: base-path validation in the control plane, queue slugs, the last-page redirect query, the HTTP tests and database URL parsing. Each copy has its own character table, so the rules can quietly drift apart. I want one shared implementation of these rules used everywhere, with base-path validation accepting and rejecting exactly the same strings as today.

Today `valid_base_path` accepts an empty string. Otherwise it requires a leading '/', and after that it walks the bytes itself. A '%' must be followed by two hex digits. Any other byte must be an alphanumeric or one of "-._~!$&()*+,;=:@/". That table is one more private copy of path-character rules that the shared encoder also has to know. I'll keep the empty and leading-slash checks and hand the rest to the shared validity check using the origin-path encode set. Reusing that set means the validator and the encoder that builds paths agree by construction.

The risk is that the shared set differs slightly from this table. The apostrophe is probably allowed by the origin-path set but was never accepted here, so I reject it explicitly to keep behaviour unchanged. I still need to compare the rest of the set against the old list. The `<cctype>` include goes away.

Tests should pin down that these are rejected: a base path ending in a bare or short '%', a bad hex escape, an apostrophe, a space and non-ASCII bytes. They should also pin down that '/', '/a%20b' and paths with the allowed sub-delimiters are accepted.